A label whose frame is shorter than one line of its text draws badly. The text is pinned to the top of the label and cut off at the label's top and bottom edges, so a short label shows only a sliver of its glyphs. A label's drawing is not clipped to its bounds, so the text should instead sit centred on the label and stand out above and below it. It should still be cut at the label's left and right sides. Text fields, text views, alerts and other text must keep drawing exactly as they do now.

Every caller in the renderer builds a `TextStyle` with positional aggregate initialisation: font, colour, alignment, line count, line break mode, then two bare booleans for `centreVertically` and `keepEndVisible`. In the text painter, vertical centring only happens when the laid-out height fits in the box. Otherwise `dy` is zero, so the text starts at the box's top. Then the whole box rectangle is used as the clip. For a label shorter than its line, both behaviours work against us: the text is top-aligned, and its lower part is cut away at the box's bottom edge.

Labels need a different rule from fields and text views. A label draws outside its bounds the way an unclipped view would, so oversized text should be centred even when it is taller than the box, giving a negative `dy`. The clip should then be widened vertically to cover both the box and the laid-out text, while the sides stay at the box's x and width. I'm adding a boolean to `TextStyle` for this, defaulting to false, and placing it next to `centreVertically`. The painter centres when that flag is set even if the text overflows. It also clips to the union of the box and the text's vertical extent. The existing line-limit clip that uses `box.y() + dy` stays as it is.

The awkward part is the call sites. The new flag sits between `centreVertically` and `keepEndVisible`. So every positional initialiser that passes seven values would silently shift: the old `keepEndVisible` value would land in the new field, and the compiler would not complain, since it is bool to bool. Appending the field at the end instead would avoid that, but it leaves a row of unlabelled booleans that are easy to misread. I'd rather switch all the renderer's `TextStyle` constructions to designated initialisers. Each call then names only what it sets, and order mistakes become compile errors. The label sets the new flag to true. The text field keeps `keepEndVisible = editing`. Text views and the inner `drawText` override keep `centreVertically = false` explicitly.

Dropping explicit values means leaning on the struct's defaults, and those must match what was passed. `numberOfLines` defaults to 1, `centreVertically` to true and `keepEndVisible` to false, which covers the text field and the alert buttons. The drawing-context override used to pass `TextAlignment::Left` explicitly and now omits alignment. The alert title used to pass `Color::black()` and now omits colour. I need to confirm that those defaults in `TextStyle` really are left alignment and black before relying on them. For the alert, I'll build the title style once and copy it for the message, changing only the font, since the two differed only there.

Edge cases: when the text fits, the new clip reduces to the old box, because `dy` is non-negative and the text's bottom stays inside. Only the overflow case changes. A label with a line limit still gets its extra lines trimmed by the separate clip at `box.y() + dy`. The disabled-label alpha change is applied after the style is built, so it is unaffected.

The renderer test for a short clipped label should pin the new behaviour down. I'll use a label 4 points tall at y 450, with a 10-point font, long text and `LineBreakMode::Clip`. Its ink should stay within x 20 to 120, its vertical centre should be near 452, and its height should exceed 6. That proves the glyphs extend beyond the label's top and bottom rather than being cut to it.